The knowledge of what a line from the counter looks like is spread across the code. The frame handler picks each reading out by column and width, and checks each marker character itself. It does this separately for the Z marker, the two record columns and the unit column. The poll character "O" is defined in more than one place, and the line-end character is written as a bare literal. I want a line's meaning worked out in one place. That place should be testable without a window, so the window code only shows what a line says and behaves exactly as it does today.

Today `handleFrame` copies `m_state.frameBuffer` into `line` and then goes back to it repeatedly. It calls `frame::field` for X, Y and Z, and `frame::hasMarker` for 'Z' at `ZMarkerColumn`. It checks 'T' at either `RecordColumn` or `RecordColumn2`. It also passes the raw line to `showUnit`, which checks 'M' at `UnitColumn`. So the handler knows the column layout. Meanwhile `PollCycle` and `LinkStartup` each keep their own `Poll` byte array and compare chunks against '\n'. Because `line` is a copy taken before `doEvents`, reading it once up front gives the same answers as reading it piecemeal afterwards.

I'll decode the line once into a plain value holding the three readings, whether it is a three-axis frame, the unit, and whether a record was requested. The handler then reads only that value. `showUnit` takes the unit rather than the line, so the class header has to include the decoding header. I could keep the layout helpers and just tidy the calls, but then the handler still owns column numbers and nothing can be tested apart from the form. The order of effects stays put: captions are set first, then `doEvents`, then the loaded check, then the layout, unit and record steps. `twoAxis` still blanks the unit regardless of the marker. `PollCycle` should ask whether a buffer is a frame instead of testing the marker prefix itself. The poll character and line end move next to the shared state, so that `PollCycle` and `LinkStartup` use a single definition.

Short or malformed lines are the edge to watch. The decoder has to give the same empty fields and false markers that the old helpers probably did.

Tests should pin down the following:
- A 'Z' at the Z marker column means three axes.
- A 'T' in either record column sets the record request.
- An 'M' in the unit column means metric, and anything else does not.
- The X, Y and Z fields come out at the right widths.
- A line that is too short decodes without failing.
- The frame check agrees with the old prefix test.